Several test sources no longer match the project's formatting rules since the line-length limit was tightened. These include the tests that drive the command-line simulator, plus the level-script and digest tests. Long string concatenations, command-building expressions and assertion messages run past the limit, so running the formatter rewrites these files. A formatting check would flag them, and unrelated edits pick up noise. The tests should be reformatted to the current style so the formatter leaves them unchanged. What each test checks, the commands it runs and the strings it feeds must stay exactly the same.

The simulator tests build a shell command in Simulate. It changes into SourceDir, runs the sector-clash-simulate binary from BinDir with the given arguments, and sends stderr to /dev/null. The tests then pick values out of the last JSON line with Member and SideMember. That logic is fine. The problem is only layout. Several statements run onto long lines: the command string, the ternary in SideMember, the two digest reads in SameArgumentsSameDigestOtherSeedOtherDigest, the streamed XML in AHostileLevelRunsToTheEnd, and the EXPECT_NE with its streamed explanation. All of them are now wider than the formatter's column limit.

The cause is a narrower limit in the formatting configuration, probably set elsewhere in the same effort. Code written under the old width now fails to be a fixed point of the formatter. The tidy fix is to let the formatter break these lines the way it wants. Hand-splitting them some other way would just be undone on the next format run. So I accept its choices. The " 2>/dev/null" suffix moves to its own continuation line. The ternary breaks before the colon, with the two arms aligned. The digest assignments break after the equals sign, matching how the existing `other` assignment already reads. The ofstream chain breaks before the insertion operator. The EXPECT_NE message moves to an indented continuation. In the shipped-levels test, the continuation of the Simulate argument realigns under the opening of the string expression.

I considered shortening names or pulling the long XML into named constants so lines fit without wrapping. That changes more than the task needs and risks altering test content. Plain reflow keeps every test body, every argument string and every assertion identical.

The edge cases are all about string content. Adjacent string literals concatenate at compile time, so splitting across lines must not add or drop a character. The quoting around the binary path and the space before the arguments have to survive exactly. Otherwise the shell command changes and every simulator test would fail or test something different. The same holds for the hostile XML. Its odd attribute values, such as the huge negative width, the "nan" height and the "inf" x, must reach the file byte for byte, because that test exists to feed malformed input. Nothing in the reflow should touch escapes.

The same limit affects other test files, so they need the same treatment. The digest test's Start call with tank and building XML gets wrapped. In the level-script tests, the Load(Battle(...)) calls in the win/lose, persistent-request, delay and cancel cases get the same kind of reflow, with the winAndLose argument kept as the final parameter. Some other files in the project may have drifted as well, and a full formatter run over the tree would show which ones.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged. The simulator tests still see the same summary, the digest comparisons still show the same equality and inequality across seeds, and the hostile level still runs for its seconds and reports finished as false. The shipped levels still end lost within half a second after their limit, with Blue keeping buildings. Running the formatter again afterward should produce no further edits, and that confirms the files now match the configured style.